The source files don't follow one layout. Some lines run well past 120 columns: the grid loops in the plot's `draw`, the marker call inside its point loop, and the one-line `save_svg`. Other statements are wrapped early for no clear reason, such as `Layout::px` and `Layout::py`, the legend corner array and the triangle vertices. Short `case` labels put their `return` on the same line in one place but not elsewhere.

I want the whole code base laid out uniformly by the project's formatter, with no line over 120 columns and no change in behaviour. Future diffs should then show only real changes.

Right now the plotting code is laid out by hand, and the width each author had in mind varies. In `draw`, the two grid loops are each written as a single line with the `drawLine` call attached, and both go past 120 columns. The same is true of the `isfinite` guard before `draw_marker`, and of `save_svg` written as a one-line function body. Going the other way, `Layout::px` and `Layout::py` are spread over three lines although each body is a short expression. The `corners` array in `draw_legend` and `x_last_w` in `layout` are also broken earlier than they need to be. The triangle and diamond vertex arrays in `draw_marker` are packed two to a line with a hanging indent. The other files have the same mix: long `throw Failure(...)` guards, a long `text_width_` assignment, and `case` labels with the `return` on the same line.

The cause is simply that no single formatting rule has been applied to the tree. Fixing this file by hand would only move the inconsistency around. So I'll run the formatter over every source file at a 120-column limit and take its output as it comes. The project's formatter settings probably need a look to confirm the column limit and the options that produce these results. Those options include keeping short function bodies on one line, never keeping a `case` body on its label line, and one-per-line layout for braced lists that don't bin-pack.

Because the tool decides, a few results look odd, and I'll leave them alone rather than fight them with manual edits or suppression comments. The `QMetaObject::invokeMethod` call in the report view comes out with its lambda argument pushed onto a continuation line, even though it fit before. The diamond's four vertices end up one per line, while the triangle's three fit on one continuation line after the opening brace. `save_svg` grows into a three-line function, while `px` and `py` shrink to one line each. This looks contradictory, but it follows from the width limit: the `save_svg` one-liner goes over 120, and the others don't.

No token changes anywhere. Every change is whitespace and line breaks: the braced initializers keep the same elements in the same order, and the `if` guards keep the same single statement as their body. So the rendering of markers, the legend's corner choice, the grid placement and the error messages in Spanish all stay exactly as they are. One thing I'll check is that no change falls inside a string literal or a comment. Another is that the `for` loops with single-statement bodies still bind the same statement now that the body sits on the next line.

Nothing else has to change in the logic. What does need doing is applying the format to every file in one sweep, so the tree ends up uniform rather than this file alone. Ideally the formatting check also runs wherever the project checks its code, so the layout doesn't drift back.

There is no behaviour to test here. The bar is that the project builds and the existing tests still pass unchanged, since the compiled code should be identical. What should pin the result down is a formatting check: running the formatter in check mode over the tree should report nothing. That way any later hand-wrapped or overlong line is caught at once instead of piling up again.